On the order page (the second tab), the order list never shows which order the two commands next to it will act on. The current cell sits in a hidden column, so nothing on screen is highlighted. The current order's whole row should be visibly highlighted, and clicking a row should move the highlight to that row.

In buildControls, fg1 is created with kOrderFormat, and nothing else is configured for selection. The current cell starts in column 0, which the format probably hides. A cell highlight there is invisible, so the user can't tell which order cmdUpdateSeqNo and cmdResetNextSeqNo will affect. I could move the current column to a visible one, but any later code that resets the column to 0 would hide it again. Highlighting the whole current row with setSelectionMode(kListSelection) is simpler and doesn't care which column holds the cursor. I still need to check that kListSelection really selects whole rows in FlexGrid and keeps the selection on the current row when setRow is called from code, not only on mouse clicks.

The test opens the store, shows the window, and switches tabPage to index 1. It asserts there are more than two rows and then calls fg1->setRow(2). It then reads the view's selection model. fg1 rows are 1-based while model rows are 0-based, hence the row - 1. Checking column 1 shows the highlight reaches a visible cell and not just the hidden one. The test expects row 2 to be selected and row 1 not, which pins down that the selection follows the current row. The test file needs the QTableView and QItemSelectionModel includes.